The benchmark's decode loop, like several test sources alongside it, has lines that run past the narrower line width the project now wants. The `measure` signature and the `tjDecompressHeader3` and `tjDecompress2` calls are the long ones here. They should be rewrapped to fit that width, matching how the formatter lays out the rest of the code, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now `measure` declares its parameters on two lines, with `int scale` at the end of the first, and that line overruns the width. The header probe packs `decompressor` and all six other arguments onto the `if` line, and the decode call does the same with its nine arguments. Nothing is wrong with what the code does. The decode-once-untimed-then-repeat loop, the scaled `w` and `h`, the `TJPF_BGRX` format and the error print through `tjGetErrorStr2` all stay exactly as they are. The problem is only layout.

I'll let the formatter's choices drive this rather than hand-wrap, so it stays stable on the next run. For the signature, that means moving `int scale` onto the continuation line next to `Timings &timings`. For the two calls, the arguments go after a break following the open parenthesis, indented one level deeper, with `!= 0` on its own line before the brace. The `!= 0` placement is the same style the header check already used. The other files that touch these TurboJPEG calls and the `QTest::newRow` chains need the same rewrap so the whole tree is consistent. No behavioural test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a formatting check over these files reports nothing.